CSV export refuses to write over the roster, but it will still write over a report layout file that a merit list, worksheets or NCOES report later reads. That silently breaks reports. Export should refuse those files too, both in the roster's folder and in the program's shipped-files folders.

Right now this header holds the three layout names, kMeritListLayout, kWorksheetsLayout and kNcoesCourseLayout, as inline QStrings. Only the report commands see them. The CSV export in the store compares the target's canonical path only against the roster and its "-" companions, so a clerk can name the CSV varnel_list.rpt and overwrite a layout. To guard the layouts, the store needs those names. It shouldn't include this report-command header to get them. So I'm moving the constants into common/shipped_files.h under namespace varnel, next to shippedFileFolders(). Here I include that header and pull the names in with using-declarations, so the report command code keeps compiling unchanged.

On the export side, exportCsv builds a list of kept files. The list holds the roster and every layout in the roster's folder only when it isn't a server location, plus every layout in each shipped folder. It rejects a match with the same 5111 error, and the message names what would be overwritten. A test should write varnel_list.rpt beside the roster, check that exporting onto it fails with WouldOverwriteRoster, and confirm its bytes are unchanged.